When a load combination carries loads far beyond their fields' ranges, such as a strut force of 1e305 or 1e306 kN, the printed list goes wrong. Values that are still ordinary finite numbers, including the fore-wood length, the stresses and the utilisations of the step and the sill, can come out as the infinity sign or "---". The summary reports the overall utilisation u_max,Ges as infinity. Every finite result should print as its number. Where a check truly cannot be worked out, its page and the summary should say "nicht berechenbar" and give the quantity and the load, not a sign that stands for no real value.

I start with the summary. `print_zusammenfassung` takes `d.eta_gesamt`. When that is infinite, it prints "Gesamtausnutzung aller Nachweise u_max,Ges = ∞" and the not-fulfilled mark. For the example position with N_d = 1e305 kN, the strut's u at its ends comes to about 1.2e605, which no double can hold. An infinite total there is not a utilisation at all. It only shows that one check could not be computed. The individual checks already say "nicht berechenbar" through `Nelu52_Not_Computable`, so the summary contradicts its own lines.

The fix I want for the summary is narrow. I loop over all `NELU52_CHECK_COUNT` checks and record whether any of them gives a non-empty reason. If u is infinite and such a reason exists, the total reads "u_max,Ges nicht berechenbar →" followed by the red not-fulfilled text. The plain infinity branch stays for an infinite u with no failed check behind it, because I don't want to hide a case I don't understand yet. I could clamp u to a large number or print "---" instead. Both would invent a value or hide the reason, and the wording would no longer match the per-check messages.

The strut table has its own problem. `myd[i]` is filled with `e.my_d * 1e-6`, while `fcd` takes the load as stored. Dropping that scaling probably gives the value the table means to print, but I need to confirm the unit of `e.my_d` before I change it. In `list_words`, only t_v1, t_v2, ≥ and λ are mapped to list marks. Words with σ or τ therefore probably reach the list unmapped. That would explain a stray byte of the kind the test checks for with "\xEC", so I add σ and τ next to the others.

The edge cases are the two magnitudes. At 1e305 and 1e306 kN, the fore-wood length is about 3.6477730785e+305 or e+306 mm. τ_d at the right edge is about 4.91e+303 or e+304 N/mm². These are all finite and must print in exponent form without overflowing. The strut's u of 1.2e605 or 1.2e607 is not finite in either case. The reason text has to quote the load as stored, "1e+305" or "1e+306" kN, and not a value that has been through newtons.

The test builds the example joint directly: a Stirnversatz with the given dimensions and one load case with k_mod 0.9, M_d 2.8 kNm and V_d 14 kN. It prints the list and checks four things:
- The whole list contains no "\xEC".
- The part from "Ergebnisse" up to the strut's stability heading has no "---" and no "berechenbar". It has exactly one "min l_v = 3.6477730" and exactly one "e+305 mm" (or e+306).
- τ matches a regex, because only the leading digits and the exponent are certain.
- The strut page holds exactly one "Nachweis nicht berechenbar: u_… mit N_d der Strebe = … kN größer als der Zahlenbereich der Rechnung". The summary holds one "nicht berechenbar" total with the red mark and one strut line with the same reason.

I pull in <regex> for the τ check. I scope each case with SCOPED_TRACE so a failure names its load.